Each ghost kind's starting setup (its first heading, facing frame and mode when it spawns) is kept apart from that kind's movement code. The slime larva and the white devilfish should set themselves up beside their own step behaviour. Spawned ghosts must start exactly as they do now.

The slime larva and white devilfish step functions live here, but how each one starts out is decided elsewhere, probably in the shared spawn code and keyed on the kind number. Other files are now moving to one start routine per kind, registered in a catalogue that replaces the kGhostSteps table in the rules file. So I am giving each of these two kinds a start function with the same (Game&, Ghost&, int) shape as the others. The larva gets a random-signed DX of 3 from RandomSign. The devilfish moves right at DX 2. On a GhostRoll(game, 2) of 1 it moves left at -2 and shows frame 9, which is the first of the left-facing frames. Its Mode then comes from a second roll minus one, so it starts in one of the swimming modes.

The devilfish start must be defined outside the anonymous namespace so the catalogue can reach it. The catch is the random stream. The heading roll has to come before the mode roll, and each kind has to make the same number of rolls as it does today. Otherwise replays and seeded tests drift. I still need to check that the old spawn path rolled these values in the same order. A test should seed the game and pin down DX, Frame and Mode for both kinds, including the left-facing case where the frame becomes 9.